The POP and SMTP controls each carry their own copy of two checks: refusing a value that holds control characters, and dropping the connection when the server sends lines nobody asked for. The behaviour and wording should live in one place so the two protocols cannot drift apart.

In PopControl, requireSendable tests isSendableText and raises ErrInvalidArgument with a message naming what the value is. exchange takes the link's unasked lines, logs each one to the trail as server output, and raises ErrProtocol quoting the first line. SmtpControl::command does exactly the same thing with the same text. I am moving both checks next to isSendableText and MailLink, which both controls already use. The text check becomes a free function that takes the source name, so each control still reports under its own kSource. The unasked-lines check becomes a MailLink method that takes a callback, because trail belongs to the control and not the link.

One thing still needs a look. MailLink raises through fail, which probably uses its own m_source. I need to confirm that this gives the same source the control's raise gave. I also need to check that fail does not close or reset the link in some way the old path did not. The lambda's parameter named line shadows the line parameter of exchange. That is harmless but may draw a warning, so I might rename it. Tests should cover three cases: an unasked line is trailed and then raises ErrProtocol without the command being written; an empty buffer leaves the exchange untouched; and a value containing CR raises ErrInvalidArgument with the control's source.